The position and angle formatters only return text held in the shared temporary-string ring. Callers such as the Ozi exporter cannot format straight into their own buffer. We want caller-buffer versions that truncate like snprintf and report the stored length, so lines can be built on the stack.

Right now szFormatPosition and szFormatLatLon write into a slot taken from pszGetTempString and return that pointer. Error texts go through pszTempText. A caller that nests several of these, like the Ozi waypoint line, holds several ring slots at once. It also cannot build a line in a buffer of its own. The time formatter is getting the same kind of companion. So in this header I declare buffer-taking versions of both position functions next to the old ones. They take pszOut and nSize, cut the text to nSize - 1 characters and terminate it as snprintf does, and return the length stored. I need <cstddef> for size_t.

In the implementation, every branch returns nStored of iFormatText, or copies the error text. nStored gives 0 when the reported length is negative or nSize is zero. Otherwise it clamps to nSize - 1. The old temp-string entry points should probably become thin wrappers. Tests should cover truncation at small sizes, nSize of 0, the error texts, and the clamped return value.